When an archive is decoded from standard input ("-") and the stream stalls because nobody writes to it, pressing Ctrl-C does not stop the run cleanly. It should stop, exit with status 2, and report on stderr that it was stopped, as other interrupted runs do.

The CLI probably already reacts to SIGINT between units of work. A blocking read on standard input is different: the process sits inside read() waiting for bytes. Depending on how the handler is installed, the read is either restarted after the signal or the interrupted call surfaces as an I/O error. Either way the run never reaches the place where it notices the stop request and reports it. I need to find how the stdin reader handles EINTR and make an interrupted read check the stop flag, then end the run with status 2 and the "stopped" message instead of retrying or failing with a read error. I want this without setting up polling with timeouts.

The test pins down that case. A fifo held open O_RDWR by the test lets the CLI open it and then block forever on read. RunCli sends SIGINT after 400 and feeds the pipe as stdin. The test expects status 2 and "stopped" on stderr. It closes the writer afterwards.